Opening a work file costs far more than the file needs. Each open sets up the full record window and zero-fills all of it at once, so even a file holding only a few records pays in memory and time for the whole window. Opening many small work files should cost only what their records actually touch. If the window cannot be had, the open should fail with an out-of-memory status like its other failures, not throw.

Right now `WorkFile::open` sets `capacity_` to `max(1, kWindowBytes / recl_)` and then calls `window_.resize(capacity_ * recl_)` on a `std::vector<std::uint8_t>`. The vector value-initialises every byte, so every page of the window is written at open, whatever the file's size. A failed allocation would throw `bad_alloc` out of a function that otherwise reports failure through `status` and returns false. I want the window to hold a `std::unique_ptr<std::uint8_t[]>` with a deleter that calls `std::free`, and to allocate it with `std::calloc`. That gives zeroed memory, but the system does the zeroing page by page as the window is first touched, so a small file costs a few pages. I allocate only when `window_` is still empty, so the buffer is made at the first open and kept. The header needs `<cstdlib>` and `<memory>`, plus a comment on why the window is held this way.

In `open` I compute `capacity_` before allocating. On a null result I set `status = ENOMEM`, call `close(false)` and return false, the same way as the earlier failure paths. `path_` and `records_` are still set only after that succeeds. Everything else only changes `window_.data()` to `window_.get()`: `flush`, `placeElsewhere`, `read`, and the inline fast path in the header. Tests should check that reads and writes through the window behave as before. They should also check that a file can be closed and reopened on the kept buffer.